The logbook report from the log window takes a site name fixed when the window is wired up, and the operator cannot set it anywhere. The operator should be able to name the site in the settings. Every report should use that name, or the machine's name when none is given, even if it was changed after startup.

Today TLogForm::setReportSources receives a QString site and copies it into m_site, and startReport puts that copy into request.site. Whatever the caller passed at setup stays for the life of the window, so an edit in the settings would never reach a report. I will hold a const Settings pointer instead and read m_settings->site() at the moment each report starts. Re-calling setReportSources after every settings change would work, but it needs the settings form to know about the log form. Reading lazily removes that coupling. Settings::site() falls back to the host name when the operator's name is empty. setSiteName trims the input, caps its length, and turns control characters and line or paragraph separators into spaces, so the report gets one clean line.

The header needs only a forward declaration of Settings. The source file includes the settings header. The settings object must outlive the form, as the tables and clock already must. The settings form gets a site field whose placeholder is the fallback name. I will also mark TLogForm final. The report test should set a site name such as "Склад 3", run a CSV report, and check that the name appears in the header. The device rows are now found after the "No." row instead of at fixed row indexes.